The Poisson path for blocks with few columns still forms each row's weight, residual and loss term in a plain scalar loop after the vectorised exponential. That leaves the hot loop unvectorised. I want this per-row work to run on the widest instruction set available, with bit-identical results on every instruction set and the same loss as before, including for rows whose case weight is 0.

Today poisson_few_columns calls detail::exp_rows for the means. It then loops over the m rows to form term = v(mu − y eta), weight = v mu and residual = y − mu. The sweep in cross_product_and_gradient adds terms only for rows whose v is not 0. It has to, because a row left out may have an infinite mean, and its term is then 0 times infinity, a NaN. I want the whole row computation in one dispatched kernel beside exp_rows and logistic_mean_rows in the kernel_set, with a copy per instruction set and a plain wrapper through active_kernels.

The cleaner split is to have the kernel write +0 as the term where v is 0. The sweep can then add every term without testing v. A sum that starts at +0 is never −0, so adding +0 leaves it unchanged and matches mean_and_loss skipping that row. The sweep's documented contract and its test therefore change: terms are added unconditionally, and the NaN-at-weight-0 case goes away. A test should compare weight, residual and term bit for bit against the scalar rule. It should include rows with v = 0 and large eta, where the term must be +0.